The thick-line coverage routine, which is the SSE path that fills a row of anti-aliased coverage bytes, is slower than it needs to be. For each group of four pixels it computes a full-precision square root of the distance to the segment. That square root is the most expensive step in the loop, and the output is only quantised to 8-bit coverage. Speed up this inner loop without any visible change in coverage. Pixels that lie exactly on the line must still come out fully covered.

Today coverRowThick does the following for each group of four lanes. It projects the pixel onto the segment and clamps t to [0,1]. It forms the offset ex, ey and takes d with _mm_sqrt_ps of ex²+ey². It turns reach − d into a coverage value clamped to [0,1], scales it by 255 and rounds. The sqrt is a long-latency instruction on the hot path. The result only needs to resolve one 255th of a pixel, so full precision is wasted.

I'll use the cheaper reciprocal square root instead and compute d as d2·rsqrt(d2). The approximate rsqrt has a small relative error. Relative to the reach, which is about a pixel or a few, that error is far below one 255th, so the rounded coverage should almost never change. The catch is d2 = 0, which happens for pixels that sit exactly on the segment: rsqrt(0) is +inf and 0·inf gives NaN. _mm_max_ps with a NaN first operand returns the second operand, so c would become zero, and an on-line pixel would turn into zero coverage instead of full. Adding a tiny bias of 1e-12 to d2 before the rsqrt avoids that. Its effect on d is about 1e-6, which is negligible. I prefer this to a compare-and-blend because it costs a single add. Newton-refining the rsqrt is unnecessary at 8-bit output.

A test should compare the coverage bytes against a scalar sqrt reference and accept at most an off-by-one difference. It should include a pixel centre that lies exactly on a segment endpoint, where ex = ey = 0, and check that this pixel still gets full coverage. A zero-length segment would also be worth covering, though it probably depends on how k.inv is built elsewhere.